When a bitmap file fails to load, the pixels from the previously loaded file stay in the BitmapFile. Later code can then cut frames from stale data without noticing. A failed load should leave the bitmap empty, so that nothing from an earlier file survives.

Today load_bitmap_file returns 0 on early failures, such as a file that cannot be opened, and probably also on bad headers. It does so without touching the BitmapFile it was given. If a good file was loaded into that struct first, its buffer keeps the old pixels. Frame cutting would then quietly use an image the caller believes failed to load. The simplest fix is to call unload_bitmap_file at the top, right after the null checks, so every later return starts from a cleared struct. Clearing in each refuse path would miss any new path someone adds later. One cost is that a failed reload also discards the old image. That is the intended outcome.

In the existing refusal test, I'll load the good file, then attempt a load that fails (not_bm) into the same bitmap. The test should check that the load returns 0 and that bitmap.buffer is empty.